When the clean-up deletes or trashes many files, failures are only reported one at a time. There is no running count of handled files and no gathered list of what failed. The task window needs both: progress while the task runs, and every failure with its file listed once it is done.

CleanAlert already answers a single trash failure with a message box and reports a batch of undo failures. Nothing counts files as the clean task handles them, and nothing keeps per-file failure reasons for the window to show at the end. I want CleanAlert to also take a per-file removed or failed report. Each one bumps m_handled. A failure also appends a readable reason to m_failures. Most localized descriptions already contain the file's path. For the rest I put the path in front through a new CLEAN_FAILURE_LINE string, so a reason never names the file twice. The reports probably come from the worker side while the window reads, so the list sits behind m_failuresMutex. failures() returns a copy under the lock, and resetCounts() clears both before a new run. m_handled is incremented outside that lock, so it probably needs to be atomic; I should check its declaration.

The task window now owns a shared CleanAlert and gains a progress bar and a failure text area. It has to call resetCounts before starting and read failures afterwards. Tests should pin down a running count that matches the files processed. They should also check that a forced failure shows up listed after the alert, with the path appearing exactly once.